A press-and-drag that starts on a box's text can stay stuck. If the box's editor is taken away while a mouse button is still held, the main window never receives the matching release. The drag never ends, so whatever was grabbed keeps following the pointer afterwards, even with a modifier held.

A drag should end on the release of its button, in any order of buttons and Ctrl or Alt, and nothing should follow the pointer afterwards.

The mouse tests should also cover the rest of this area:
- A new box takes the keys.
- Undoing a right-click removal restores the history position.

Today `TextObject::flush` disconnects the editor from its document, hides it and calls `deleteLater` right away. That is fine when no button is down. But a press on a box's text makes that editor the receiver of the release that follows, and Qt drops the release if the receiver is gone by then. Flushing during a held drag therefore loses the release. The window's drag state, `startMovingObject_` or `startDrawingLines`, is never cleared, and later pointer moves keep moving the box.

I could fake a release in the window, or put off the flush until the buttons are up. Faking events duplicates what Qt already routes, and I would have to guess which button and position to use. Delaying the flush would leave a stale editor attached to the model in the middle of an operation. The simpler route is to let the flush go ahead and only keep the hidden editor alive. If `QGuiApplication::mouseButtons()` is `NoButton`, it is deleted as before. Otherwise a small watcher, parented to the editor, filters both the editor and its viewport, since either may be the grab target. It calls `deleteLater` on the first `MouseButtonRelease` whose `buttons()` is `NoButton`. The filter returns false, so the release still travels its normal path and reaches the window as it would have. Because the watcher is a child of the editor, it goes away with it.

The edge cases are in the press order. With both buttons held, releasing the first one must not delete the editor, because the second release still needs a receiver. That is why the check is on the remaining buttons and not on the released one. Modifiers pressed and released around the buttons must not matter either.

For the drag test I parameterise presses and releases as strings. Keys A and C sort before buttons L and R, so a simple comparison picks key or button. The test checks four things after release:
- Neither drag state is left set.
- The history cursor moved by exactly one.
- Alt made a line rather than a move.
- With Ctrl held and the pointer moved through `checkMouseMove`, the box rect stays put.

The second box in that test does not add anything, so I drop it and its enabled check.

While I am in these tests I fold the stand-alone "new box takes the keys" test into the click test. After the double click that opens a box, typing "a b" must land in the box as text and `shortKeysRadioButton` must stay checked. The space matters: it shows the keys went to the new editor and did not press the button that had them before. The case that opens no box types nothing and expects no text.

The right-click removal test should pin down that Ctrl+Z restores `lastByteArrayCount` as well as the counts. I drop the full-repaint assertion there, and the moving-state check in the left-drag test, since the drag test now covers that state more directly.

Other tests get tidied alongside:
- Typing goes through `t->type(…, box->elem)` instead of explicit `setFocus` calls.
- A hold-and-move sequence becomes a single multi-step `t->drag`.
- The missing-file open case joins the invalid-file data.
- The keyboard test's `init` and `cleanup` are compacted, and its now-unneeded focus assertion goes.

I still need to check that a hidden editor keeps receiving the grabbed release on every platform the tests run on.